The list export always opens and writes its own file from a path it is given, so a caller that already holds an open output file cannot reuse the row-export logic. Callers such as a combined export, or tests writing to a controlled target, should be able to pass in an existing output file instead.

Today ExportListRows takes a path, builds a TAtomicTextFile from it, and hands that file to TLineWriter. TLineWriter batches rows into a buffer and writes to the file it holds a reference to. All the row iteration and progress reporting sits in the same function that creates the file. So the export logic is tied to one way of opening the target. I want to split this. The path-taking ExportListRows stays for existing callers: it builds the file and forwards it. A second ExportListRows overload takes an already-open output file and holds the iteration and writing. TLineWriter and the path overload switch from TAtomicTextFile to TOutputFile.

The header needs the new overload declared. TOutputFile probably needs to keep the atomic write behaviour the old type had, and that is worth checking, along with other users of TAtomicTextFile. A test should pin down that both overloads produce the same bytes for the same list, including the CR LF line endings and the three separators in each row.